When a large document closes while others stay open, the web process runs the engine's own memory release, which empties font, glyph, selector and line-layout caches that the remaining documents must fill again. That cost lands during ordinary use. After a document closes, a plain script-heap collection should be enough. The engine's full critical release, which also drops compiled script code, should happen only once the window has stayed without a document. The answer sent back to the shell should then say whether the release that was asked for actually ran.

Today `release(page, deep)` first tries `release_as_under_pressure(deep)`, which passes `deep` as the Critical argument to the exported `MemoryPressureHandler::releaseMemory`, always synchronously. So whenever the handler is exported, even the light release after closing a document goes through the engine's pressure path and empties its caches. The collection through `JSGarbageCollect`, the synchronous full collection and the allocator trim only run when the handler is missing. The answer is true only when the engine's release ran.

That is the wrong split. The engine's release, even the non-critical one, throws away caches that the open documents still use, and it happens every time a large document closes. A collection alone frees what the closed document's script left and keeps the caches. Compiled script code does keep growing with each document opened, so a critical release is still worth it. It is best asked for once, when nothing is left open. I could keep the parameter and pass `false` for the light case, but that still clears the caches. So the pressure path becomes deep-only: `release_as_under_pressure` takes no argument and always calls with critical and synchronous set. `release` calls it only when `deep` is set. Otherwise it goes straight to collecting through the main frame's global context.

The return value changes meaning to "ran as asked". A light release that finds a context and collects returns true. A deep release that finds the handler returns true without touching the context. A deep release on an engine with no exported handler falls back to collecting and returns false, because the deep part did not happen. A page with no global context returns false, unless a deep release finds the handler. The header comment on `kReleaseMemoryMessage` and the one on `connect_memory_release` have to describe this new answer. Whatever in the page reads the answer probably needs a look, since true no longer means "the engine's release ran".

A test should pin down several things. A light release never reaches `releaseMemory` and still collects. A deep release calls it with both flags true. A deep release without the handler collects and answers false. A missing context answers false for a light release, and for a deep release without the handler.